The quest record can be changed by anyone who reaches it. The game hands out a shared, writable handle, and tests can even swap the whole record for a new object. The board, however, reads a resumed level's cells from that one record. The record should become read-only to outside code, with only the keeper changing it, and tests should still be able to set it up.

Right now CQuestKeeper::Record returns a const reference to a CRefPtr<CQuestSave>. That hands out a mutable CQuestSave, so tests write fields like level, status and resumePoint straight through game->QuestSave(). AdoptForTest also lets a test replace the record object outright. Because the board keeps a pointer from SetSavedQuest, a swapped record could leave it reading a different object. I'll make Record return a const CQuestSave pointer, drop both AdoptForTest overloads for CQuestSave, and move CopyGameIntoRecord into the private section. WriteRecord only reads the save, so it can take a const reference.

Tests still need to shape the record, so CQuestKeeperTestState, which is already a friend, gets setters that go through MakeRecord. SetRecord copies the whole saved struct into the existing record rather than replacing the object, which keeps the board's pointer valid. There are also single-word setters for status, level and resumePoint, plus a passthrough for CopyGameIntoRecord. Tests that used to edit the record through a reference now build a local copy and then call SetRecord. The resumed-level test should check that board.SavedQuest() equals game->QuestSave(). ResumeBoardFill no longer needs .Get().